The test server's till page talks to the program through a bridge shape that real till pages no longer use. It calls `invoke` directly on the global `window.__QUENLORA__`. The bridge now exposes only `core.invoke(command, arguments, options)` and has nothing on the global itself. As a result, the fake till page's print button, its till menu and its register-mode check no longer reach the program. The page should call the program the same way a real till page does. When the bridge is missing, it should report this clearly as "sin puente" and not fail in some other way.

The `tpv` handler serves a page script with three kinds of call. The "cobrar" click handler reads `window.__QUENLORA__` into `q` and awaits `q.invoke` four times: choose printer, set columns, print the order, open the drawer. The `intentar` helper behind the two menu buttons calls `window.__QUENLORA__.invoke` directly. At load, `window.__QUENLORA__?.invoke('estado_app', {})` decides whether the menu is shown. The bridge test now expects the global's only own key to be `core`, `core`'s only key to be `invoke`, and `typeof q.invoke` to be "undefined". So every one of these calls either throws a TypeError or, with the optional chain, quietly does nothing.

I want one small helper at the top of the script, `invocar(orden, argumentos)`. It looks up `window.__QUENLORA__?.core` and checks that `invoke` is a function, then calls it with an empty options object as the third argument. All six call sites go through this helper. I could patch each site to read `.core.invoke`, but that would repeat the lookup and the missing-bridge handling in three places. The page should call the program the way a real till page does, so one entry point is the honest model.

When the bridge is absent, I reject with the string 'sin puente' instead of throwing. The existing catch blocks already print string errors as they are. So the title becomes "Caja: error sin puente", and #salida shows "<orden>: sin puente". The `estado_app` call already has a rejection handler, so the menu stays hidden without an unhandled rejection. One change in behaviour: before, a missing global made that load-time call a silent no-op through `?.`. Now it is a rejected promise that the same `() => {}` handler absorbs, so the outcome is the same. I keep `invocar` at script scope so both the click handler and `intentar` can see it.

The tests that drive this page should check that the print flow still ends in "Caja: impreso" when the bridge is present. They should also check that a page served without the bridge reports "sin puente" in the title or in #salida. The handler's doc comment needs updating to describe the `core.invoke` contract and the "sin puente" message.